Tests that drive Qt objects on the test thread have no shared way to wait for an asynchronous result. Each one has to spin the event loop itself and pick its own timeout. A common helper is wanted that pumps events until a condition holds, and gives up with a clear failure instead of hanging.

The test support library already has waiting helpers such as WaitForWindow, and it can open loopback listeners with ListenOnLoopback. Nothing in it runs the calling thread's Qt event loop, though. Code that relies on queued signals, socket notifiers or timers will not make progress while a test just blocks. So each test probably rolls its own processEvents loop. I want one function that takes a predicate and a limit in seconds, defaulting to 20. It calls QCoreApplication::processEvents with a short 20 ms slice until the predicate is true, and returns false once a steady_clock deadline has passed. A nested QEventLoop with a timer would also work, but it needs a signal to quit on, and a plain predicate is simpler for callers.

The predicate is checked before any events are processed, so a condition that is already true returns at once. The deadline is checked only between slices, so the overrun is small. The header needs <functional> and the source needs <QCoreApplication>. The library probably now needs to link against Qt Core, which still needs a look. A test should pin down both outcomes: true once a posted event flips a flag, and false for a condition that never holds.